Destroying a thread pool, or stopping all its threads with waiting, takes too long when threads ignore their stop flag: the wait adds up one time-out per thread instead of one for all. Destruction also starts queued threads just so they can end, and it fires end events at a pool that is going away. A queued thread should stay a plain object until its turn, so that hundreds can be queued without hundreds of system threads. Every such thread still needs a distinct default ID.

Today the destructor just calls TerminateThreads(true). That loop pumps, takes the first item of the list and calls StopAndWait on it, one thread after another. Since StopAndWait is bounded by THREAD_STOP_TIMEOUT_MS, four threads that ignore their flag probably cost four time-outs. Threads still waiting for a slot are started in their turn and run, and every end goes through DoThreadTerminated and possibly DoAllThreadsTerminated while the owner is tearing down. The default TKivThread ID is also taken from Handle(). Once a queued thread has no platform thread until the pool starts it, that handle is probably null, so all queued threads would share one ID. I replace it with a static atomic counter that starts at a high value.

In the destructor I set a destroying_ flag and terminate every item under the lock. I pull the unstarted threads out of the list and delete them directly, because they have no platform thread that would free them. Then I pump against one shared deadline. ThreadHasTerminated and Deleted check the flag so that no event fires. Whatever is still running after that is left to finish alone, and link_->pool is cleared as before. TerminateThreads(true) gets the same single deadline, but it keeps its events and still lets the waiting threads start and end. After the deadline it takes the started, stuck threads out of the list so the rest can run.

Tests should pin the following. Destroying a pool with two threads running and one queued leaves two exits, two starts, three frees and no events. Five threads with four stubborn ones take about one time-out, not several. With 300 queued threads and three allowed to run, the process thread count stays low, Handle() is null from the fourth thread on, and all 300 still finish with exactly one all-ended event.